merge_sorted looks up heapq.merge through a shared import helper. I want it to re-import heapq on every call, so that a replaced heapq.merge is picked up each time, and I want that lookup to skip Python-level import machinery. A failed lookup should raise the usual error.

Today merge_sorted_impl calls import_attr("heapq", "merge") and returns nullptr straight away if that fails. I am not certain what import_attr does inside, or whether it caches, so that needs a look. The goal is a fresh import each call that answers from sys.modules in the common case. Calling PyImport_ImportModuleLevel with level 0 and no globals does that. I then read merge with PyObject_GetAttrString, so whatever object heapq.merge points to at call time is the one used.

On failure of either step I return ffi_err() instead of a bare nullptr, which probably matches how other errors in this file surface. The cached.hpp include looks unused once this helper is gone, but I need to check the rest of the file before dropping it. Tests should cover two things: monkeypatching heapq.merge changes what merge_sorted calls, and passing a key still builds the kwargs dict.